In the fees window, the concepts grid lets a user type anything straight into a concept row. They can blank the chart account, enter an account that does not exist, or type a lowercase or empty description, and the row gets stored. The dialog for creating a concept refuses all of these. The grid should be held to the same rules: the account is required and must exist, the description is required, and the description is stored in capitals. Separately, the amount box for assigning a fee should behave like the other amount fields in the program.

Today the concepts query (qryConceptos) runs with cached updates and an update object, and it is tied to the community table as its master. Nothing checks a row when it is posted from the grid. Whatever is typed into CUENTACONTABLE or DESCONCEPTO reaches the cache and is then written to COMUNIDAD_CONCEPTOS. The creation dialog, by contrast, requires an account from the chart and a description in capitals. So two routes into the same table enforce different rules, and the grid is the weaker one.

I could validate in the grid's cell editor, or in the button handlers that move rows. But a post happens in several ways: moving to another row, the master moving on, an explicit post. The one place all of them pass through is the dataset's beforePost hook, so I hook it there. For the account check I reuse TfrmAltaGastos::ExisteCuenta rather than writing the lookup again. When a check fails I throw a db::DbError with the message. That aborts the post and leaves the dataset in Edit state, so the user can fix the value or press Esc to cancel. For the description I trim it and uppercase it, and refuse it if the result is empty. I write the value back only when it differs, so a row that is already correct is not touched again.

Edge cases: an account that is only whitespace counts as missing because it is trimmed first. I only validate the account when it is non-empty, giving a separate message for the empty case. A lowercase description such as "cuota anual" should be stored as "CUOTA ANUAL". The amount field edImporte becomes a ui::AmountEdit, like the receipt-collection window now uses. Its value(&ok) replaces the hand call to ui::parseNumber. I drop the explicit right alignment and assume AmountEdit handles that itself, which I still need to check. The negative and not-ok checks in Asignar stay as they are.

A test should edit concept 1 in the grid through each path. An unknown account and an empty account must each be refused on post with the exact message, leave the dataset in Edit, and after cancel leave the stored row unchanged when read from another workstation. A lowercase description must post and be read back in capitals. The test should also confirm that no scripted messages are left pending when the window closes.